Several lines in the sources run past the project's line-length limit. Examples are the candidate list and the error message in FindBundledData, plus long throws and fprintf calls elsewhere. The code should be reflowed to fit the column limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In FindBundledData, two statements run well past the column limit. One initialises the candidates vector with KORVEL_SOURCE_DIR plus "data". The other is the runtime_error that lists every path tried and ends with "; give --source DIR". Nothing is wrong with their logic: the lookup order, the /proc/self/exe fallback and the message text are all fine. They only break the wrapping rule that the rest of the tree follows. So I keep every token and every string exactly as it is and only insert line breaks. The continuation lines align under the opening brace or paren, in the way clang-format lays them out.

The same overlong pattern turns up in the CSV importer, the help printer, the test server launcher and the benchmark, so I reflow those in the same pass, including bodies that are currently one-liners. I add no test because behaviour is unchanged. A rebuild and a format check should be enough, and the error strings must stay byte-for-byte identical.